The progress tests include a randomized test that damages save files up to 3000 times with the engine's random generator and checks that reading stays within bounds and that writing back reads back the same. It ties the progress tests to the engine's generator and to the exact line layout of a written save. That makes it brittle whenever either changes, and hard to read when it fails. I want the progress suite to keep only its fixed, readable cases and to stop depending on the engine's random source. It should still build cleanly with no leftover includes.

Right now the progress test file ends with a fuzz test, DamagedFilesReadWithinBoundsAndRoundTrip, and two helpers that exist only for it. The first, damage, takes a save file and applies one to four random edits drawn from a Random seeded with 20240611. An edit is a cut, an overwritten byte, a pool line inserted at a line start with "\r\n", a line erased, or up to fifteen random bytes. The second, stable, finds the "\r\n" positions in a written file. It reads the deck count from the line between ends[5] and ends[6], then truncates at the first empty deck line. The test runs 3000 iterations over four seed files. It checks the unlocked count, the unlocked cards, the deck cards and the difficulty against fixed bounds. Then it compares stable(Read(written).written()) with stable(written), skipping any case whose sapirate is not finite.

The trouble is how much this test is coupled to. It needs engine/random.h only to drive the damage, so its sequence of cases depends on that generator's exact behaviour. The stable helper hard-codes where the deck count sits in the written format and assumes a written file always has enough lines to index ends[5] and ends[6]. Any change to the save layout forces a rewrite of the helper as well as the test. When an iteration fails, the message is a printed blob of damaged bytes, and someone has to reconstruct by hand which edit caused it. That is a lot of upkeep for a check whose fixed cases are already covered by the named tests earlier in the file.

I could instead reseed it, cut the iteration count, or rewrite stable to parse the format more loosely. Each of those keeps the dependency on the engine's generator and the layout knowledge in the test, which is the part I want gone. So I am removing the test together with damage and stable, rather than patching around them. The earlier tests stay as they are, including NumbersAreWrittenSoTheyReadBack with its wholepart and parsenumber checks against bad strings such as "1e+" and "0x10".

Once those go, the file no longer uses std::isfinite or Random. The <cmath> and "engine/random.h" includes should go too, so the file does not carry dead dependencies. <cctype> and <limits> stay, since the remaining tests presumably still use them, though that is worth a quick compile to confirm. The helpers the fuzz test called, such as crlf, campaign, nameof and catalogue, probably still serve other tests, so I leave their definitions wherever they live. I should check for any that become unused and warn.

The battle tests carry a similar case. StartClearsTheBoardAndDealsTheCampaignOpponentsRow copies g().random and steps it with rnd() to predict the coin toss. It also pins the exact rarities dealt to campaign opponents 1 and 10. It goes in the same sweep, along with its <set> include, which only that test used. The flow test that follows it, from the start routine to the enemy's first move, stays.

For verification, the progress and battle suites should build without the removed includes and the rest should still pass unchanged. Whether the bounds guarantees the fuzz test checked need a fixed, deterministic replacement is a separate question. If they do, that replacement should use hand-written damaged files with named expectations, not a generator.